The main window still builds every outgoing request through one object that reads the form's text boxes and shared command state. Each caller must set `CmdMode` and clear `CmdText` before asking for a request. The sensor, address and register features cannot just say which frame they want. Tests have to fill in unrelated text boxes before each request.

The window should own a single sending path that takes a finished frame. Every feature should be wired to that path. The exchange tap should still see outgoing traffic, so the window keeps behaving the same toward the module.

Today the window creates `Requests` from the form and the link. It passes it by reference to `RegisterPolling`, `ModuleAddress`, `SensorIdentification`, `SerialNumberReadout` and `SerialNumberWriteback`, and later attaches the exchange tap to it. `Requests` builds each frame from form fields such as `txtSensorReadID`, `txtSenseSn` and `txtSetID`, and it relies on callers having set `CmdMode` and cleared `CmdText`. That hidden coupling is the problem.

I want one sender that only takes a frame and sends it. The frame is built elsewhere from plain arguments, which the round-trip test will use: `identifyFrame`, `addressChangeFrame`, `serialNumberWriteFrame` and the rest. I could keep `Requests` and trim its methods, but it would still own frame construction and still read text boxes.

In this constructor I swap the member for the sender and keep it in the same place in the initializer list. It stays ahead of every feature that takes it. The header's member declaration has to move in step, because initialization follows declaration order. Each feature constructor now takes the sender in the slot `Requests` used to fill. The tap is attached to the sender before `ExchangeVerdict` is created, as before, so outgoing bytes are still seen. `Reception` is untouched. The window's public accessor becomes `sendSequence()`, which the simulator test calls. The feature classes' headers and bodies also need a look so they build their own frames.

The round-trip test should drive the register read through `comDoOnce`, so its handler knows the expected word count. Every other request goes as a frame through the window's sender. The test should still see `CmdMode` equal to the expected mode and the expected reply text in `txtState`. The test no longer sets `CmdMode` itself, so the sending path probably derives it from the frame, and I should confirm that it does. The latency bench should work out the reply length from its own register count with `registerReplyLength`, not from `form_.state.ReplyLength`. That shared value probably stops being a reliable source once the old request object is gone.